The helpers that other windows use to reach the main window currently fetch or create the main window themselves. Refreshing the main grid even loads the main window as a side effect. These helpers should reach the main window only once it has loaded, and do nothing harmlessly when it is absent or has been closed.

Today the shared module includes shell/Form1.h and platform/WindowHost.h. RefreshMainGrid calls WindowHost::Default<Form1>() and then Load() before refreshing data1. MainGridCell, ShowInMainGrid and HideMainWelcome also go through Default<Form1>(), which presumably creates the window on demand, so a common module depends on the shell and can raise the main window. PrintMainGrid and MainWindowIcon already check WindowHost::Exists first. I'll have the main window register itself through a small abstract interface declared here: its data control, its grid, SetPanelText, hiding the welcome pane, and its icon. The module keeps a pointer to it. That is better than sprinkling Exists checks everywhere, because it removes the include and also covers a window that exists but has not loaded yet.

The destructor of the interface is protected, so the module never deletes the window. Form1 registers in Form_Load. It withdraws on an Unload that is not cancelled, and again in its destructor. Withdraw clears the pointer only when it matches, so a stale window cannot drop a newer one. Without a registered window, each function does nothing: RefreshMainGrid returns early, MainGridCell gives empty text and ShowInMainGrid returns false. A test that relied on the implicit load, the employee entry showing a saved record in the main grid, now has to load Form1 first. Tests should check that nothing happens before load and after unload.